The export-line helpers (the LASR first-line reader with its loop, and the comma-record loop that refuses an empty input) have no callers left. They are dead weight beside the other loops. Remove them so the remaining loop helpers are the only ones to read and maintain.

Today `FirstExportLine` reads the first comma line with `InputRecord::kValueFields` values. If there is none, it calls `RefuseRun` with `kNoRecordsMsg` and returns nullopt. `ForEachExportLine` then runs `perLine` on that first line under `OnInputLine` and hands the rest to `CommaRecordLoop`. `CommaRecordLoopOrRefuse` does the same read-then-loop with a title for the refusal. These overlap with `CommaRecordLoop` and `WholeLineLoop`. I believe nothing calls them any more, though I still need to search the whole project to confirm before deleting the declarations and the definitions. I am not wrapping them or marking them deprecated. A second copy of the refuse-on-empty logic is exactly what invites drift.

The header comment describes the contract LASR relies on. An empty export is refused, the run stops, and no workbook is reported ready for posting. The first and last lines are both processed, and an error names the input line. Whatever LASR uses now has to keep that contract. A test should feed LASR an empty export and check for the refusal and no workbook. It should also feed a multi-line export and check that every line, including the first and last, is posted.